Reading numbers needs to handle written forms that are long or extreme. A value too large for a double should be a failure (Echec), including when it is written as a long run of digits. A value too small for a double should read as 0. This holds with many zeros after the point, a negative exponent, or a positive exponent too small to make up for the zeros. Values in range must keep their value, however many zeros they carry. Data files may contain such forms, and each one has to read the same way every time.

What I can rely on today is that lirenombre rejects "1E400" and "&H1FFFFFFFF" with Echec. I am less sure what happens when the digits themselves push the value out of range. Examples are a 1 followed by 400 zeros, or a fraction with 400 zeros before its first significant digit. The digits and the written exponent probably have to be weighed together before the result is judged too big or too small. A 1 then 400 zeros then E-700 is 1e-300 and stays in range. The same mantissa with E-800 is 1e-400 and should read as 0. "0." then 400 zeros then "1E700" is 1e299, but "0." then 20 zeros then "1E400" is about 1e379 and must fail.

Relying only on a library conversion's overflow and underflow report is tempting. The trouble is that underflow is often reported as a failure, while here it has to read as 0. So I want the rule for each side written down and pinned by tests rather than left to whatever the conversion reports.

The test must cover every way a number can be written. That means a sign, a leading "." with no integer part, leading zeros such as "000.", and the D exponent letter with an explicit "+". It also needs both directions: negative overflow throws, and tiny values of either sign give 0. Most of the strings run past 400 characters, so a failure message should print only the first 12 characters and the length. The headers now live under base/ and records/, so this test's includes have to use those paths.